The database sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit while others wrap too early. Macro continuation backslashes sit short of the limit. Short function bodies are packed onto one line. A constrained constructor template is wrapped by hand. Running the formatter on these files therefore rewrites them, so any later edit arrives mixed with unrelated whitespace churn, and a format check would not pass. Please bring these files into line with the formatter output, with no change to behaviour.

The `Result` header is valid and behaves as intended, but its layout differs from what the configured formatter produces. The constructor template's `requires` clause is split by hand over four lines, with the constraint opening on its own indented line. The `QM_TRY`, `QM_TRY_ASSIGN` and `QM_TRY_ASSIGN_IMPL_` macros have their continuation backslashes aligned a couple of columns before the limit. The other sources show the same kind of drift. One declaration, `get_pages`, runs past the limit. Some initializer lists break earlier than they need to. One-line bodies such as `read_count`, `read_value` and `as_flag` are packed onto a single line, which the configuration probably does not allow. The cause is most likely that these files were formatted by hand, or with different settings, rather than by the formatter the project now uses.

I will simply run clang-format over the affected files and accept its output, rather than adjusting a few lines by hand to look right. Hand edits would leave other drift behind, and the next run would churn the files again. The result may look odd in places: the `requires` clause ends up attached to the `Result(U&& value)` declarator, and the `Todo` brace list in one test is stacked one element per line. I still accept it, because the point is that the formatter's output is stable. For the macros, the only change is where the backslashes sit, so the expansions stay the same. The string inside `QM_PAGE_COLUMNS` must stay byte for byte as it is, since it feeds the SQL text.

No behaviour changes, so no new test is needed. The existing tests should build and pass once reformatted, though that alone would not show that the macro edits left every token as it was. The real check is that running the formatter a second time over these files produces no edits. I should also look at other sources in the project, which may have the same drift and would be worth formatting in the same pass.